The GUI tests that answer message boxes and dialogs themselves each install their own process-wide hooks through several different setters, and each must remember to clear them in cleanupTestCase or cleanup. If a test forgets, or a hook is left behind, a later test can run against stale answers or a destroyed test object. Every test should answer the windows it opens in one uniform way, and the hooks should be cleared automatically once the test ends.

Right now the find-in-files test installs a handler with SetMessageBoxHandler and a runner with TSearchResultForm::SetDialogRunner in initTestCase, then resets both in cleanupTestCase. Other tests do the same through TPrintController::SetDialogRunner, TDocumentSearch::SetDialogRunner, SetTemplateDialogRunner, SetInserterDialogRunner, SetReportRunner and TSaveAsTemplate::SetInputQuery. The lambdas capture this, so the reset is the only thing that keeps a global from outliving the test object. Every test has to pair each setter with its own reset, and the pattern repeats with small variations. I want one prompter object, declared as a member in gui/TestPrompter.h, whose lifetime is the binding. Each test fills in OnMessage, OnDialog, OnText or a typed OnDialogOf<T>. The typed form lets this test take a TExFindForm directly instead of casting from QDialog.

I declare the member before m_form so it is destroyed after the main form. Any windows the form raises while it is torn down still find answers. With that in place cleanupTestCase can go, because the destructor does its work. The lambda body stays the same, so the test's behaviour should not change. The prompter's own test should check that a handler assigned on it is used while the object lives and is gone once it is destroyed. It should also check that OnDialogOf only catches dialogs of the named type.